The trailing comments in the struct declarations of this header drift out of alignment. In TAspectosMostrar and TRequisitosCarta the comments do not start in a common column, which is what the project's formatter would produce. The result is reformat noise whenever someone touches these structs. The header should be brought to clean formatter output without changing any meaning.

Today the two comments in TAspectosMostrar sit one column further right than the formatter places them. The first four members of TRequisitosCarta align their comments in one column, but the Aspectos vector member, which has the longest declaration, puts its comment further right. That leaves the block with two comment columns. The formatter wants all trailing comments in a block to share the column set by the longest line. I will realign the comments to that: TAspectosMostrar's comments move left by one space, and TRequisitosCarta's first four comments move right to match Aspectos.

I am only changing whitespace. No member names, types, default values or comment texts change, so the struct layout and behaviour stay the same. The related sources appear to be getting the same treatment: the default-table initializers and the configuration test arrays are being re-wrapped. This looks like a single formatting pass over the project. No new test is needed. The existing tests, such as the DefaultBlocks configuration test, should still pass unchanged. A formatter check run against this header should report nothing afterwards.